The profile-file fuzz target decides whether a key is missing by comparing the read value against a sentinel default, "\x01missing". But fuzz input can contain exactly that value, so a present key gets treated as missing and checked wrongly. Missing-key detection must be reliable for any value the input can produce.

Right now the loop reads each section/key pair from fromFile with "\x01missing" as the default and treats the result as missing whenever it equals that string. It then checks that ReadString with "" returns "" and that ReadInteger with 7 returns 7. The fuzzer can produce text where a key's real value is "\x01missing". Then a present key is classified as missing, and the ReadInteger check can fail for a reason that has nothing to do with the parser. No single sentinel fixes this, because any string can turn up as a value.

Instead, I read with default "a" and then with default "b". A key counts as missing only when both defaults come back, since a real value can equal at most one of them. The cross-checks against fromText and against the case-changed WithCase lookup keep using the single "a" read. That is fine because they compare values, not missing-ness. The old ReadString("") check becomes redundant with the two-default probe, so I drop it and keep the ReadInteger default check on the missing path.